The script language's `window "Caption"` always picks the newest open window with that caption, so a script cannot address an earlier one when several windows share a caption. Scripts also have no way to check which control has keyboard focus. Both are needed to test dialogs that repeat or move focus.

Right now the `window` verb loops over Window::OpenWindows() and assigns chosen_ on every caption match. The last match wins, which is probably the newest one if that list is in opening order. There is no way to reach another window with the same caption. I'll accept an optional third word N and collect all matches in order. N selects the N-th match, counting from 1, and leaving N out keeps the newest, so existing scripts behave as before. If N is not a number or is below 1, I return "not a window number". If N is larger than the number of matches, the message appends " number N" to the usual "no open window" text. The script reference comment needs the new syntax.

For `check state` I'll add "focused", which holds when win.Focus() equals the control. The if/else chain is getting long, so I'm turning it into a table of name and value pairs that I search with find_if. The unknown-state message and the "is not" message stay the same. Tests should cover two windows with the same caption, addressed by 1, by 2 and with no number, along with an out-of-range N, a zero N and a non-numeric N, plus focused and not-focused controls.